The renderer's resize currently ignores zero-sized requests quietly, but negative sizes or absurdly large ones probably slip through or fail later in the device reset. Sizes no render target could have should be rejected without scheduling a reset, keep the current size, and say so in the log.

Right now `renderer->resize` skips a reset when a dimension is zero or when the size matches the current one. The test loop covers only those cases, checking that `is_reset_pending()` stays false. A negative width, or a height far beyond anything the device supports, is probably treated as a real new size, which schedules a reset toward something no target can have. I want resize to tell apart sizes that are transiently empty, like a minimized window, from sizes that are simply impossible. The empty case stays quiet. The impossible case gets a log line mentioning the 3D view size. Both leave the width unchanged and mark no reset as pending.

For the upper bound I want to use the device's real texture size limit rather than a made-up constant. Where that limit gets queried still needs a look. The test should loop over zero, matching, negative and oversized inputs. For each one it checks that nothing is pending and that `get_width()` stays `k_side`. Using `LogCapture`, it then checks that exactly two warnings came out, one for the negative size and one for the oversized size. Finally, a valid resize must still schedule a reset.